Every new web order id is found by reading every existing "W" order id to find the highest number, so submitting an order costs more as the order table grows. New ids should come cheaply. They must still follow the highest id in use, even when orders are inserted some other way, and two orders submitted at the same moment must never get the same id. The tests that read back a new order's id should keep passing while this changes.

Today newOrderId runs a query over every ORDERHEADER row whose ORDERID is LIKE 'W%'. It skips any suffix that is empty, longer than 15 characters or not all digits, and returns "W" plus the highest number plus one. I plan to keep the last number handed out in an ORDERIDSEQUENCE row. I increment that row first, because the update holds the row until the caller's transaction ends, so concurrent submissions are serialised. Using MAX or the full scan every time would give up the speed gain. The full scan stays only as a fallback, for when the sequence row is missing or the candidate id already exists because an order arrived another way. In that case the sequence restarts from the highest in use. The schema still needs a look to make sure the table exists everywhere the shop runs. A host test should pin the behaviour: consecutive ids step by one, and after rows W(n+2) and W(n+1000) are inserted directly, the next ids are W(n+1001) and W(n+1002).

The end-to-end requisition test currently finds the id by searching for the text `"order": "W"` in the buyer-sim output. Its comment claims the id follows the highest in use. Numbering now belongs to the host test, so this test should only pull out whatever id follows `"order": "` and keep checking its status through 0, 1 and 3, its appearance in the backend-sim output, and W1004. I'll rename the variable to orderId, matching the server test, where order becomes orderId too.